The crossover window shows stored single-precision values (corners, gains, Qs) as text, and that text can come out with spurious digits. A float such as 1.234 is held inexactly, and widening it to double exposes the error. Fields should show the shortest text that reads back as the same float.

Right now Num takes a double and calls FormatDouble. The crossover set fields are probably float, so each value is widened first. FormatDouble then prints the double, and whether that shows the float's representation error depends on its precision, which I still need to check. Either way the text is not guaranteed to be the shortest form of the float that was stored. The fix is to format at float precision. std::to_chars on a float with no precision argument gives exactly the shortest round-trip text, with no locale. A fixed-precision QString::number would either cut real digits or keep the noise. A 32-char buffer is plenty for a float, and the output is ASCII, so fromLatin1 is fine.

Once Num takes a float, an int32_t argument would be ambiguous or convert silently. Orders and counts stay integer, so I am adding an int32_t overload that uses QString::number. Every caller still needs a look to see which overload it now picks. Tests should check that a value like 1.234 comes back as "1.234" and that typed values survive a store-and-show cycle.